Reading an optional image-rid argument and turning it into the page's image is written out twice, in the tray and menu plug-ins. The helpers for optional arguments and for answering a call with a result are private to one source file. Plug-ins should share one way to read an image argument and these argument helpers, so that validation and error text stay the same everywhere.

In this file, answer_with resolves or rejects a call from a result, and optional_arg reads a member that may be absent or null. Both live in the anonymous namespace. The tray and menu plug-ins each have their own icon method that does optional_arg on a uint32 rid and then looks it up as an image_resource with "an image". The menu and tray code already calls optional_arg, so it probably needs to sit in a shared detail header. I'll move both helpers into desk/core/detail/page_args.hpp and pull them in here with using-declarations, so the call sites in this file don't change. I'll add image_arg next to image_resource, backed by the resource table, so the icon methods become one-line forwards. Their key parameter goes away, since every caller uses "icon".

The behaviour to keep: an absent or null rid gives an empty pointer, not an error. A rid that fails to parse or names no image of this webview gives an error. Tests should pin down both the null and the missing-member cases, an unknown rid, and the reject text from answer_with.